Several classes each declare their own copy of the generic "failed" result code, all with the same value, and callers qualify it through whichever class they happen to hold, for example XLooper::kFailed, which the looper probably only gets through its bases. The looper's header also documents its loop-ending and quit messages as raw numbers such as 10000034 and 10000033. I want one shared failure code that every part of the library returns and checks against, and the looper's documentation written with symbolic message names, so the contract is readable and cannot drift between classes.

Today the failure value 0x80000001 appears in several places: XMemory, XDocument and UsbLinkManager each have a static constexpr kFailed, and XStringArray keeps its own copy in an anonymous namespace. XLooper's PostMessage and PostToHandler return a bare kFailed, and the free function PostToLooperPort writes XLooper::kFailed. That kFailed is probably inherited through the looper's bases. The header comments describe these returns as "kFailed for null", and they explain Quit and EndLoopThread in terms of the literal codes 10000034 and 10000033. The destructor and ReceiveBlock comments in the source use 20000017 the same way.

The cause is simply that the constant was never given a home of its own, so each class that needed it redeclared it. I could keep the XMemory copy and let everyone reach it through inheritance. But that ties unrelated types such as XDocument, the USB link manager and the font loader to a memory class just to name a result. A small shared result header is the clean owner. Each class copy goes away, and every user includes that header and writes XResult::kFailed. The looper header gets the include as well, since its doc comments now point at that name and derived loopers will compare against it.

The value has to stay 0x80000001 so that code comparing numerically keeps working. Anything that still writes ClassName::kFailed stops compiling once the class constants are gone, and that is what I want, because it shows me every remaining user. Two other spots move from specific codes to the shared failure: RegisterNamedConstant drops kAlreadyPresent and LoadFontTable drops kTableMissing. Their callers still need a look in case they tested for those specific values. In the looper header, the comments name kLeaveLoop and kQuitRequested in place of the numbers, and the source names kNoReply. This touches documentation only.

A test should pin that XLooper::PostMessage and PostToHandler with a null message return XResult::kFailed, and that PostToLooperPort with a null message does the same. It should check that the shared constant equals 0x80000001. It should also cover PointerArray::Remove on a missing pointer and XHandler::PostMessage on an invalid handler returning that same value.